The simulated audio devices cannot be activated for endpoint volume: Activate always fails, so code that reads or changes an endpoint's master volume, channel levels or mute cannot be tested against the simulator. Tests need per-endpoint volume that they can set and observe.

Right now CSimDevice::Activate ignores every argument but ppInterface and returns E_NOINTERFACE for every interface. The simulator therefore has nowhere to keep an endpoint's volume. I am adding volume state to the header: a tSimEndpointVolume with a mutex, per-channel scalars that default to two channels at 1.0, and a mute flag. Master() reports the loudest channel, and SetMaster scales every channel so their balance is kept. Each tEndpoint holds this state through a shared_ptr. Every IAudioEndpointVolume that NewSimEndpointVolume hands out shares that one state, so two activations on the same device see each other's changes, and a test setter can move the volume underneath them.

Activate should still return E_NOINTERFACE for any other IID. It should reject a missing in-process context or non-null activation params with E_INVALIDARG. The setters must reject an unknown id and levels outside 0..1, and the comparison has to be written so that NaN fails. Tests should pin down several things: sharing across activations, balance kept when the master changes, Master of a channel set that is not uniform, and the invalid-argument paths. The interface implementation itself still needs writing, and it has to take the lock on every access.